The timing command cannot cope with a Vector log that holds frames from several CAN channels. It should read a single channel, as decode does: by default the channel of the log's first frame, or the channel given with --channel. That choice must reach past the two channels a live adapter has; --channel 7 has to work on a log. On stderr it should say which channel it read and how many frames it left out. Today the channels run together, which mixes traffic from separate buses into one set of figures. Bad channel and duration options should fail as usage errors.

Decode already picks one channel of a multi-channel log. Timing probably still runs every frame of an .asc or .blf into its per-ID statistics without checking the channel. In a log where ID 0x100 sits on channel 1, 0x200 on channel 2 and 0x700 on channel 7, that gives three streams where the user wanted one bus. Worse, if the same ID showed up on two channels, the periods and jitter would interleave and come out wrong. I want timing to share decode's channel rule rather than grow its own, so the two commands agree on what "the log's channel" means.

The rule is this. With no --channel, take the channel of the first frame. With --channel N, take N, and that includes numbers above 2, because a log can record more buses than an adapter exposes and the adapter's limit must not cap the option when the source is a file. After reading, print one line to stderr of the form "Channel N of the log was read; K frames". Judging by the expected counts, K is the number of frames from other channels that were left out, not the number kept. In my seven-frame sample, channel 1 keeps two and drops five, channel 2 keeps three and drops four, and channel 7 keeps two and drops five. That matches 5, 4 and 5. I need to make sure the message counts the dropped frames and that its wording matches decode's, if decode already prints a similar line.

The option parsing needs tightening at the same time. --channel 0 on a log has no meaning and should be a usage error. --channel given twice is ambiguous, since we read one channel, so it should be rejected rather than silently taking the last value. For timing, --seconds 0 is nonsense and should be rejected. Timing of a recording with --seconds 3 sits in the same table but under the other value of its flag column. I still need to check exactly what that column separates, because it decides how that combination has to be reported.

The tests should be data-driven over the default, --channel 2 and --channel 7 cases. Each should assert exit code 0, exactly one timing event, the expected ID for that channel, and the stderr summary text. The usage-error table gets the new rows for channel 0, a repeated --channel, --seconds 0 and a file with --seconds. The sample repeats every ID, so each kept stream has at least two frames and produces a timing event.